Data imported from CSV files with the sqlite3 tool can leave text such as "n/a", an empty cell or a few blanks in columns declared DOUBLE. The data check should catch every such reading and every working age stored as text. Each should become a row of DataCheck, or DataCheck_RW for row-wise data, naming the unit, the date and the reading's column, and the report should count them. A NULL reading stays a missing reading. Row-wise records without their pair should name their own table first, even when the summary row has no working age. Converting a row-wise text reading should fail with the reading quoted as stored and leave Inspections untouched.

The problem starts with how SQLite stores what the sqlite3 tool imports. A DOUBLE column has numeric affinity, so " 5 " becomes the number 5, while "n/a", "" and "  " stay text. I still need to check what the data check does with those text values today. Probably it reads them as numbers or as missing and reports nothing, or gives a message that does not say which reading in which column is wrong. The same question applies to WorkingAge in Events and Inspections and to CovarValue in Inspections_RW. I want these cases pinned in tests beside the existing DataCheck tests, so the check's behaviour does not depend on how a reading happened to be stored.

I build the databases with shelltest::ExecSqlite instead of the program's own Database layer. That way the values reach the tables exactly as the sqlite3 tool would leave them, text and all. The column-wise case adds Fe and Cu to both Inspections and CovariatesOnEvent. It covers a text reading in each column, an empty cell, blanks, a padded number that is stored as 5, and a NULL. Unit U2 carries a text working age in Inspections and an empty one in Events. The expected DataCheck rows fix the wording for both kinds of problem and their order: invalid records first, then the readings. The expected Incomplete_Records row fixes that the NULL reading is counted as missing, not as text.

The counts belong in the report the user sees, so the test reads them there rather than re-deriving them with queries. The report is a CVis2View, so the test draws it into a draw::RecordingDC and collects the TextOut calls. It groups them by y and then by x, and joins each line's parts from left to right, so one table row becomes one string. The test then looks for exact lines: 3 readings that are not numbers, 2 invalid records, 5 problems in the DataCheck table, and 1 inspection with a missing reading. Matching whole lines is stricter than searching for substrings and does not depend on where the columns are drawn.

For row-wise data there is a naming problem, and I want it pinned too. A summary row without readings and a reading without a summary row should each name the table they are in first, then the table that lacks them. U3's summary row has a NULL working age, which is the edge case most likely to go wrong. It should get the "no inspection data" row and also the separate "null value" row. The user answers IDNO to the question, so no conversion follows and only DataCheck_RW is checked.

The last case covers a text CovarValue in Inspections_RW. It has to appear in DataCheck_RW with its unit, date, working age and CovarName, and its own wording. When the user answers IDYES and the conversion runs, it must refuse with a message that quotes "n/a" as stored and names the unit, the date and Fe. After that, Inspections must still hold only the pre-existing OWN row, and Histories must not exist, so the failure leaves the tables as they were.

The implementation side is elsewhere: the check's detection of text readings and working ages, the report's counts, the row-wise messages, and the conversion's refusal. The model-input build also has to quote text readings, which another test covers. These tests need the new includes: algorithm and map for the line matching, plus CVis2View and RecordingDC.